The database header puts its helper functions in a flat `zvdb` namespace and leaves `SPParameter` at global scope. Other modules are moving under `zv::`, e.g. `zv::markup`. Database code should follow the same scheme, so names stay grouped and don't collide globally.

In this header, `SPParameter` sits outside any namespace. The `zvdb` namespace opens only after it and holds `typeCodeOfName`, `parameterFlags`, `OdbcParamTypes`, `odbcParamTypes` and `oledbStorage`. Other modules are moving to nested `zv::` namespaces (`markup` becomes `zv::markup`, `regex` becomes `zv::regexp`). I want `zv::database` here, and I want it to also cover `SPParameter`. That means opening the namespace before the struct, not just renaming `zvdb`. Keeping a `zvdb` alias would leave two names for one thing, so I'll rename outright.

Callers need updating. The def-table source does `using namespace zvdb`. There I'll wrap the file body in `namespace zv::database` instead, so its anonymous namespace and the `CDefTable` members resolve inside it. Every other file that says `zvdb::` or uses `SPParameter` unqualified still needs a look. Out-of-line definitions of `SPParameter::sameDeclaration` and of the helpers must move into the same namespace, or they won't link. Building all database sources and tests is the real check. A test should name the helpers through `zv::database::`.